Tab sheets each set themselves up on show in their own way. The users sheet has its own public slot, spSkinTabSheet4Show, and other sheets have similar per-sheet slots or hooks. Opening the 员工管理 sheet should go through the same show hook as every other sheet. It should still clear the layout-file columns, limit the fields and reopen the user list, so sheets can be driven uniformly and none misses its show-time refresh.

UsersSheet currently exposes spSkinTabSheet4Show as a public slot. It calls context().clearColumns(), limits Edit_userId and the other fields to their column widths, and reopens the list. It is also called directly after a save in but_sureClick and after a failed delete in Button_deleClick. The unclear name suggests it is wired to a specific tab page. Since the Sheet base class probably offers a virtual aboutToShow, which other sheets such as SalesStatsSheet and the stock sheets now override with a clearColumns call, I am renaming this one to an override and dropping the slot.

The two internal callers switch to aboutToShow() so they keep the same refresh. The header moves the declaration out of public slots and adds an override comment. I should check that nothing in the main window still connects to the old slot by name. I also need to confirm that the page-change code now calls aboutToShow exactly once. A test should open the sheet and check that columns are cleared and the list reloaded, and also after a failed delete.